When writing a document fails, the user learns only that "something went wrong". The output file records that a write failed but not why. So a full disk, an exhausted quota, a file grown too large, or a read-only location all look the same as any other access error. At open time, too, a permission problem or a folder sitting where the finished file should go only surfaces as a generic path/file access error, or not until the very end. The wanted outcome is that failures report the real cause, especially "Disk full" and "Permission denied", so users can fix the actual problem.

Today `OutputFile` has a single `m_failed` flag. Every failure path sets it: `flush`, `write` when there is no file and in its large-write branch, `overwriteStart`, the sync in `close`, and `fclose`. The system's error number is thrown away. The only place that looks at `errno` is `Folian::openOutput`, right after `open`, and it only maps ENOENT/ENOTDIR to PathNotFound. Everything else becomes PathFileAccess. A write failure later in the document carries no cause at all, so callers cannot tell a full disk from anything else.

I want to keep the first failure's error number, because later failures are usually follow-ons and the first cause is the one that matters. I'll add a private `fail()` that records `errno` into `m_error` only while `m_failed` is still false, then sets the flag. I'll route every current failure assignment through it, and `open` resets `m_error`. `fwrite` and `fflush` may leave a stale `errno` or none, so I clear `errno` to 0 before each call that can fail. That way an `m_error` of 0 honestly means "unknown", which the accessor's comment promises. In the large-write branch I do the clearing in the `if` initializer. When there is no file, I set EBADF so the recorded cause is meaningful. A static `diskFull(code)` groups ENOSPC, EDQUOT and EFBIG, so `openOutput` and later write-error reporting share one definition.

In `openOutput`, I check `is_directory(path)` first and treat it as EISDIR, because otherwise the `.part` file opens fine and the final rename fails only at the end. I also map EACCES/EPERM/EROFS to PermissionDenied and disk-full codes to DiskFull. Tests should pin down three things. First, `error()` stays 0 after a clean open and close. Second, it holds the first code, not a later one, after repeated failures. Third, `diskFull` accepts exactly those three codes. Code that reports errors after `close` probably needs to consult `error()` and still needs a look.